The main window has no way to reach a library of test files. Users want a Library menu on the menu bar, placed just before the Window menu, with a Test Library entry and an Add Folder... entry. Saving a test file should also register it with that library, so the library stays current without a separate step after each save.

Today the constructor of TMainScreen sets up the machine and file commands and nothing library-related. The menu bar runs File, Machine, Password, Window, Help. MenuFileSaveClick saves the active graph through SaveGraph inside ErrorReport::Guard and then clears the chosen file on success. Nothing outside the window learns that a save happened. I will keep the library's actions and their handling in their own LibraryCommands object instead of adding more slots to the main screen, which already carries a lot. The main window only builds it, given itself and ShowGraphWindow() so the library can open graphs, and inserts its MenuLibrary before MenuWindow's action. I use insertMenu rather than addMenu so the order stays Library before Window, and the Help menu stays last.

To tell the library about saves, I add a TestFileSaved signal on TMainScreen carrying the path and graph->Lines(). I emit it only when SaveGraph succeeds and SaveKindOf(path) is SaveKind::TestFile, so other save kinds don't get added. I restructure the success branch into an early return so the emit sits after ClearChosenFile. The header needs the signal, the Library member and BuildLibraryMenu declared. The menus test should pin the new bar order and the two library items.